Teachers want to show the live camera view to the class on the students' own devices. Today the main window has no way to start or stop sharing with the class, so nobody can hand the room an address to open. The window should gain share commands that start and stop sharing, make the sharing address and token available while it is active, and end sharing cleanly when the window closes.

The main window's command table ties each range of command ids to a handler: time-lapse, PDF export, exit, full screen, zoom modes and so on. Nothing handles sharing, and nothing owns whatever would serve the view. I'll make a share control an owned member. OnInitDialog creates it through a CreateShare step right after the gallery and annotation panel, and before the loop that translates the panels' tooltips and labels. That way any panel it builds gets localized along with the rest. Starting and stopping go through one handler, OnShare, registered for the range kShare to kShareStop, the same way the zoom modes share OnZoomMode. The handler and the creation code probably belong in a ShareHandlers.cpp beside the gallery handlers, to keep this file small.

Teardown order is the edge case that matters. The share feed reads the session's overlay and the picture being shown, so the control must be gone before the session. In OnDestroy I reset it after remote_ and before keys_ and OnVideoStop. I also comment the member as having to go before session_. ShareUrl should return empty whenever sharing is off. A test should start sharing, check that ShareUrl is not empty, stop it, check that ShareUrl is empty again, and destroy the window while sharing is active.